Edits to an entry's lines are written even after those lines stop belonging to the window. This happens to grid edits in the sales entry tab and to the gift editor's line and cart-row writes. It happens when another window or operator has taken or deleted the line, or moved it away. Only pending-document lines are guarded today. Entry lines and cart rows should be refused with the usual "record deleted" message instead of being silently written.

At present `setChange` takes an optional `pendingNo` and builds a refusal only when it is non-empty, using `docs::pendingLineRefusal`. The sales, purchase and order variants all work this way, so an entry-grid edit has no refusal at all. `writeGift` checks only `PendingLine` targets. Its `CartModi` update runs without looking at how many rows it touched, so a vanished cart row is treated as written. I want one description of whose line it is: the document number plus whether it is pending. That is `docs::LineOf`, and `docs::lineRefusal` dispatches on it, sending pending numbers to the pending check and entry numbers to a window-line check. Every `setChange` then always builds a refusal. I prefer this to adding a second optional parameter, because callers must now say whose line it is rather than silently defaulting to "unchecked". `pendingLineRefusal` now returns the shared `kLineGone` text, so all paths say the same thing.

In this header `setChange` loses its default and takes `const docs::LineOf &`. `GiftLine::docNo` gains a second meaning: for an entry's line it holds the entry's number, so `btnModiClick` must fill it with `docNo()`. The `writeGift` comment needs to say that cart rows and entry lines are refused with `kLineGone`. Callers of `gridEdit` pass `{docNo()}` or `{no, true}`. Tests should cover several cases: editing a line after it has moved to another number is refused, a cart update hitting zero rows returns `kLineGone`, and pending edits still behave as before.